Several config modules each keep a private copy of the same channel-direction and split-I/Q tests. They check c.xmt against raw 1 or 0, look up g.mode[ch / 2] against raw 1 or 2, and redefine a small split-I/Q helper under slightly different names. These copies can drift apart. The goal is for every module to answer those questions the same way, from one shared definition, without changing any behaviour.

In this file, split_iq_on(ch) is a local helper that picks g.splitiqAB for ch <= 1 and g.splitiqCD otherwise. Both check_cic and sample_rate test c.xmt directly, with 1 meaning transmit and 0 meaning receive. The other config files do the same thing with their own splitiq_on or pair_splitiq copies, and with their own kTransmit/kReceive constants. Those are being folded into shared is_transmit, is_receive, split_iq_on, pair_mode and the kMode constants. This file has to drop its local split_iq_on so it doesn't collide with the shared one, and it has to use the predicates. The call sites keep the name split_iq_on, so they need no change.

One thing I need to watch: the old tests are exact comparisons. c.xmt == 1 and c.xmt == 0 say nothing about other values, so is_transmit and is_receive must keep that equality meaning. They should not become "nonzero" and "not transmit". Otherwise a channel whose xmt is neither 0 nor 1 would change its fsample doubling or its CIC checks. Likewise, the shared split_iq_on must keep the ch <= 1 boundary. A test should compare sample_rate and the check_cic outcomes for xmt 0, 1 and an odd value, and for channels 1 and 2 with splitiqAB and splitiqCD set differently.